PreviewTimers can only be built from a core::Window, so the preview's colour-cycle and key-repaint timers can't be driven by a page or by a test window that has setTimer and killTimer but isn't a core::Window. That blocks the LED page tests that check animation state. Let any object with those two calls own the timers.

Right now PreviewTimers holds a const core::Window& in page_. stop, start and onTimer call page_.setTimer and page_.killTimer directly. The only thing the class ever uses from that reference is those two calls, but the constructor's type ties it to core::Window. The new LED page tests check page->animating() after choosing COLOR_CYCLE, and the preview lives on a page, so the timer owner has to be something other than a core::Window.

I'll make the constructor a template over Page. It captures page by reference in two std::function members, setTimer_ and killTimer_, whose signatures match bool(TimerId, Duration) and bool(TimerId). Then the .cpp calls those instead of page_, and the out-of-line constructor goes away. I'm not putting in a virtual timer interface, because core::Window and the page would both have to inherit from it. The captured reference has the same lifetime rule page_ had: page must outlive PreviewTimers. Tests should confirm that animating() follows setTimer's result for COLOR_CYCLE only, and that the other effects don't animate.